The resample benchmarks never measure the default thread choice (threads left at 0), so we cannot tell whether the automatic setting is well tuned. Explicit requests are also not honoured: asking for two threads on a small destination silently runs one, so the "2 threads" rows for small zooms really measure one thread. Explicit thread counts should be respected, the automatic choice should use two cores only where that pays, and the benchmarks should show the automatic result.

Today threadsFor returns 1 for any destination below 1 << 17 pixels before it looks at what was asked. Only after that does a zero or negative request become two threads when hardware_concurrency reports at least two. So an explicit request is overridden on small pictures, and the automatic cut-off is low. I want the size test to shape only the automatic choice: with asked <= 0, pick two threads when the destination is at least 1 << 20 pixels and two cores exist, otherwise one. Then cap at the row count with std::min. An explicit count passes through unchanged apart from that cap. The comment on ResampleOptions::threads has to be updated to describe the new rule. A zero-height destination would give zero threads, so callers probably handle that earlier, but it needs a look.

In the benchmark I add a "quilma_auto_threads" variant that passes 0 threads, so the automatic choice sits beside the fixed 1 and 2 thread rows. The three existing quilma lambdas differ only in thread count and the vectorised flag, so I build them with a small local factory rather than copying the lambda a fourth time. The variants table and the loop binding become const. A test should check that two requested threads stay two on a small destination, that auto picks one below and two at the threshold, and that the count never exceeds the height.